Screen readers misname several controls. Where one caption labels a row of controls, such as a value and its unit under column headings, every control in that row reads out only the caption, so the user cannot tell which one has focus. Lists and line edits in Qt's own dialogs have a caption next to them that is not set as their buddy. Such lists read as their current entry, and such line edits read with no name. Each control should say what it is, for example "Load factor, Unit", and these dialogs should be usable without sight.

Right now `NameAfterCaptionOr` reads the caption label stored under `kNamingCaption` and returns its trimmed text, falling back to `own` when there is none. That works when one caption names one control. `NameAfterCaptionTellingOwnText` is used where a caption covers a row of controls, and there every control in the row gets exactly the same name. The only thing that tells the controls apart is the column heading above each one, and nothing records that heading. My plan is to store the heading as a second label pointer on the control and to append it after a comma, so the name reads "Load factor, Unit". I'm keeping the label rather than copying its text, so the name follows the heading if its text changes later, just as it already does for the caption. I'll move the property lookup into a small helper so both labels are read the same way.

Edge cases for the heading. If the caption reads empty, the control still falls back to `own`, and the heading is ignored because a heading alone says too little. If no heading was given, the property holds an empty pointer, or the label has since been deleted, the `QPointer` is null and the name is just the caption. Adding the heading parameter to `NameAfterCaptionTellingOwnText` changes its declaration. I still need to check the header and every caller, and decide for each caller which heading label to pass, or null when the row has no headings.

The second issue is controls in Qt's own dialogs. Those dialogs put a label next to a combo box or line edit without making it the buddy, so Qt's own naming finds nothing. The `ListAccessible` comment currently says a list is never named by its entry. In practice Qt's name for a list with no caption falls back to the shown entry, and that entry is what gets read. I'll change the `Name` branch in both `ListAccessible` and the line-edit accessible to look next to the control using `CaptionBeside`. That comes from AccessibleNames.h, which this file now has to include, and I still need to confirm it handles these dialog layouts. For a list I keep the order explicit: its own name first, then the caption beside it, and the shown entry only when there is neither. An uncaptioned list still says something useful that way, and the comment needs rewriting to say so. For a line edit the caption beside it only fills in an empty name, and the placeholder stays the description.

I considered making these dialog widgets buddies of their labels, but we don't build those dialogs, and changing them would interfere with their mnemonics. Reading the layout at query time avoids touching them. Alongside this, `TEdit` needs a focus event sent before `QLineEdit` selects all the text on Tab. Otherwise the reader hears the selection first, treats the field as already known, and never says the new name at all.

Tests should cover these cases:
- A row control built with a caption and a heading is named "Caption, Heading".
- The same control is named by the caption alone when the heading is null or has been deleted.
- It falls back to `own` when the caption is blank.
- A combo box and a line edit with only an adjacent label are named by that label.
- A combo box with neither a name nor a caption is still named by its entry.
- An explicit accessible name always wins.